When saving an exported graphic fails, the export dialog still remembers the chosen folder as the place for graphics. Next time it opens, it offers a folder where nothing was written, or one that may not be writable. The folder should only be remembered after a successful save.

In ExportSaveBtnClick, once the user has confirmed replacing the file, RememberFolder(TFileKind::Graphic, name) runs before anything is rendered or written. If RenderPagePartsPicture or SaveMetafile then fails, the user sees the "could not be saved" error, but the folder is already recorded. A failed attempt therefore still shapes where the next export dialog starts. The fix is ordering. I make the failure branch show the error and return early, and I move RememberFolder after the combined render-and-save check. That way it runs only when both succeed. I keep the existing error text and the short-circuit order, so a failed render still skips the save.

Both failure paths, a render failure and a save failure, now leave the remembered graphic folder untouched. A cancelled overwrite already returns before any of this runs. A test should check two things. A forced SaveMetafile failure, such as an unwritable target, must not change the remembered graphic folder. A successful save must still update it.